The IME keystroke benchmark source does not match the formatting the rest of the project is being brought into line with. Its project includes are out of alphabetical order. Its system and library includes are split into separate blocks and not sorted. Several lines run past the project's column limit, and some short `if` bodies are laid out differently from the shared style. The file should read and format exactly like its neighbours, so an automated format check passes cleanly. What it measures and reports must not change at all.

The benchmark drives a real FrmMain offscreen. It feeds key events into the input pane, times each keystroke, and reports per-keystroke latency plus the counters codes_without_candidates and typed_chars. None of that logic needs to change. The problem is only layout. Two of the project includes, core/settings/SettingsStore.h and core/text/Cp936.h, sit after the shell headers when alphabetically they belong right after core/ime/Marks.h. In the Qt block, QKeyEvent comes after QPushButton instead of before QLabel. benchmark/benchmark.h sits at the end of the Qt block, with a blank line separating it from the standard headers.

The other files touched in the same pass (the Exercises implementation, a main-window test fixture, the MainPanes header) show the target style. A blank line between the Qt includes and the standard includes goes away. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. A short guarded statement like `if (!ready) return;` sits on one line. I am applying that same style here rather than inventing a local variant, so the project's formatter should be able to reproduce the result byte for byte.

Concretely, I want a single sorted block for the Qt, benchmark and standard headers. Sorted by name, benchmark/benchmark.h falls between algorithm and chrono. The Prompts overrides askYesNoCancel, openFile and saveFile get wrapped bodies and parameter lists. So do SettingsStore's setValue, the FrmMain construction with its Services aggregate, the chrono duration expression in millisSince, the two-part candidate-line check, and the Space QKeyEvent. The trailing "nothing was committed" check collapses onto one line.

One spot needs care: the paragraph literal in writeArticle. Its last segment ends with a newline escape and runs over the limit. The formatter splits the literal, leaving the newline as its own adjacent literal. Adjacent string literals concatenate at compile time, so QString::fromUtf8 still receives exactly the same bytes. The article text, and so the number of characters typed, stays identical. I am not rewrapping the Chinese text by hand, because moving characters between segments would be easy to get subtly wrong.

Moving includes is the only reordering with any semantic weight. I should check that none of these headers depends on another being included first. SettingsStore.h and Cp936.h are now included before exercise/Exercises.h and the platform and shell headers. If either relied on something those headers pulled in, the build would break. Probably each is self-contained, but the compile will confirm it. The same goes for benchmark.h now coming after algorithm rather than before it.

For verification, nothing new needs pinning down in behaviour. The benchmark should build, run and emit the same counters and the same committed-text length as before. Running the project's formatter over the file afterwards should produce no changes, and that is the real acceptance criterion. If the project has a format-check target or CI step, it should pass for this file along with the others reformatted alongside it.